The job scheduler can only run Keccak four states at a time. On machines where eight interleaved states go faster, for example with AVX2 using paired registers, that speed goes unused. Running eight at once should be possible when it measures faster. TAVIK_LANES=4 or 8 should force the width, and every width must reproduce the pinned known-answer keys and signatures.

The Kernels table has permute4x and extract4x for four states interleaved lane by lane, plus a four_streams flag that says whether the samplers draw four SHAKE streams at once. Nothing in it lets a caller permute or extract eight states. So the scheduler is fixed at four lanes even where a pair of 256-bit registers per lane index would give the processor two independent chains to overlap.

I'm adding two entries to Kernels, next to the four-state ones. The first permutes eight states laid out as s[8*i + j] in 200 words. The second writes the first 168 bytes (21 lanes) of each state to eight distinct outputs that do not overlap s. Keeping the layout lane-major mirrors the four-state form, so the AVX2 version can load states 0–3 and 4–7 as a register pair. Every backend has to fill these pointers, including scalar, because the self-test and the lane chooser call them. I also don't want a null pointer on any path.

Tests should check three things. A single flipped bit in the last lane of the last state after permute8x must make the self-test fail, and so must one in the last extracted byte from extract8x. The known-answer digests must match at both widths.